Strings in scripts lose characters. The 8-bit string and Char types work in a single-byte Windows-style code page. Any character outside that page turns into '?' when it crosses between wide and 8-bit strings: a Cyrillic Ж set into a string prints as "ab?". Case functions also map through that page. Script files are guessed to be UTF-8 or code-page text from their first bytes, and a broken UTF-16 file is quietly patched with replacement characters. 8-bit strings should carry UTF-8 so no text is lost. Script sources should be read without guessing, and UTF-16 files the editor cannot keep should fail with a clear error.

Today every conversion between the wide string types and the 8-bit ones goes through a single-byte code page. The builtin tests show it. UpperCase of "\u0178\u00ff\u017e\u0161" renders as "\x9f\x9f\x8e\x8a", and StrGet of U+20AC returns 128, the euro's slot in that page. WStrSet of U+0416 gives "ab?" because Ж has no slot. AnsiUpperCase and AnsiLowerCase also work on those single bytes. The script loader adds a guess: it scans up to kDetectBytes for the first byte above 0x7F, treats the file as UTF-8 only if a valid multi-byte sequence starts at that byte, and otherwise treats it as code-page text.

The root cause is that one byte per character cannot hold the characters people type. I am making 8-bit strings hold UTF-8. I am not widening the code page or adding more fallbacks, because any fixed page still loses text, and the detection heuristic can misread a file whose first high byte happens to look like UTF-8. With UTF-8 throughout, the detection goes away: LooksLikeUtf8, SequenceLength, ValidSequence and kDetectBytes are all dropped. Script sources that used code-page literals must now be written in UTF-8, so the strings script test changes its inputs from '\xe9t\xe9' to the UTF-8 bytes. Its expected output stays exactly as it was.

Several edge cases need care. Char stays one byte, so StrGet of a character that takes more than one byte in UTF-8 can no longer return a meaningful code. It should return 63, a '?', and the comment should say why. The ASCII-only functions must leave other bytes alone even when they are not valid UTF-8: LowerCase of "\xc0B" still has to give "\xc0b". UpperCase on a USTR keeps é as its two UTF-8 bytes. The WSTR and Ansi variants case-map whole characters, so é becomes É ("\xc3\x89"), Œ becomes "\xc5\x92", and ÿ maps to Ÿ as "\xc5\xb8". The Ansi functions therefore have to decode UTF-8, map, and encode again, which probably means reworking their helpers and the wide/8-bit conversion routines. Those still need a look.

DecodeUtf16 also has to stop inventing text. An odd byte count currently appends U+FFFD. It should throw Error with "not valid UTF-16 (an odd number of bytes)". A high surrogate not followed by a low one, or a lone low surrogate, should throw "not valid UTF-16 (an unpaired surrogate)". The editor could not round-trip either case. I am adding a Fail helper next to the errno-based one for errors that carry a reason string instead of an errno. The file also starts building per-line break joining in JoinLines, which is why <algorithm> is included explicitly.

Whatever else passed 8-bit text through the old code page will need the same treatment: printing, literal handling in the compiler, and file I/O builtins. I will grep for the conversion helpers to be sure nothing still assumes Windows-1252.

The tests should pin down the byte sequences exactly. They need the UTF-8 results for each case function over Latin-1 and Latin Extended-A letters, the pass-through of the invalid 0xC0 byte, StrGet yielding 63 for €, and WStrSet producing "ab\xd0\x96". The loader tests should cover odd-length UTF-16, lone high and lone low surrogates, and a valid surrogate pair that must still be accepted.